When the teacher's program meets an older PostgreSQL school database, it tells the server administrator to apply upgrade-postgresql.sql. The server now needs more than the report columns that file adds. The wanted outcome is one simple instruction that brings an old server fully up to date: run schema-postgresql.sql on it again. Every message and comment should say the same.

In the postgresql Statements, addReportColumns is postgresqlReportColumns. The comment beside it says the teacher's login does not own the tables and that upgrade-postgresql.sql adds the columns. reportColumnsPresent counts the ZakPrijmeni, ZakTrida and Prirazeno columns of "Zpravy" in current_schema(). If the count is not 3 and the list is empty, which it probably is on the server, checkAndUpgrade fails. That failure now uses the same message as a missing pupils' append function. The message tells the administrator to run schema-postgresql.sql again. So the comment here must name that file too, or it will contradict the code.

The query itself stays as it is. I only re-wrap it onto its own lines so that it reads like the other long entries. Rerunning the schema as the single path means schema-postgresql.sql has to add missing columns and functions without harm on a database that already exists. I still need to check that, and whether upgrade-postgresql.sql should go. A test should pin down three things on an old server. The count must stay below 3. Opening must fail with the shared text. After the schema is rerun, opening must succeed.